When a resource list parses fine but gives no location to one of the groups the GUI reads its files from, the game starts anyway and fails later, with nothing pointing at the list. At startup, such a list should be refused with a message that names the first missing group, so the user knows what to add.

Today parseResourceList only checks that the text is a resource list: it has locations, no setting sits outside a group, and every type is known. It says nothing about which groups are present. The GUI reads from Schemes, Imagesets, Fonts, LookNFeel and Layouts. A list missing one of these is accepted, and the failure shows up deep in the GUI start. I'll add namesEveryGroup beside the parser, a pure function over the parsed locations and a list of wanted groups. It walks the wanted groups in order. At the first group that no location belongs to, it sets problem to "it has no resource group \"X\"" and returns false. I'm not building the check into the parser, because the wanted groups belong to the start, and the parser's contract stays as it is.

addResourceList then calls the check right after parsing, before any location reaches Ogre, so nothing has to be undone. The test should pin down several cases. All wanted groups present gives true. An empty wanted list gives true. With several groups missing, only the first is named. Matching is case-sensitive, so "schemes" does not match "Schemes". In the success cases problem should stay empty.